Today the link checker is one process-wide instance that every caller reaches through free functions, so a run cannot own or scope it. The link checker should belong to a particular driver run, and it should be clear when no checker exists, for example when web-link checking is off or fails to start.

Right now the driver calls linkcheck_enqueue, linkcheck_fetch_ended, linkcheck_verdict and linkcheck_in_progress with no handle. linkcheck_start only returns a bool, and on failure the driver clears page_queue->check_urls. The checker's state is therefore implicit and global, and html_check_links reaches into it as well. I'll make linkcheck_start return a LinkChecker pointer and keep it in DriverRun as `links`, which is null when web links are not checked. Every call then passes run->links. That means driver_page_ready needs the run, and so do driver_some_page_waits and driver_wait_for_answers. I'd rather thread the run through explicitly than keep a hidden global, so that a run owns its checker.

html_check_links takes the checker as a new parameter, declared with a forward declaration so the HTML header does not pull in the net header. Its comment should say that nothing is queued when the checker is null. The edge case is a null checker. When check_urls is off, run.links stays null, yet linkcheck_in_progress(run.links) is still called in the loop exit test. The linkcheck functions probably need to accept null and report zero in progress, and I should check that. Tests should pin down a run with URL checking disabled finishing cleanly, a failed start disabling checks, and links still being reported per page.